The find tests are awkward to maintain. The two bookmarks that a link check found dead are only set up inside one test, so every other find test runs against data that has no dead links. Copying find results is checked in two places: one test checks the new folder, and another loosely counts dead copies in a different search. I want the dead links to be part of the shared setup. I also want one copy test that pins down exactly which copied bookmark keeps its dead mark and check date, so a regression in carrying those marks over is caught precisely.

Today the `FindTest` fixture builds folders A, B (under A), C and D. It also adds a bookmark to A and kills it at once, keeping its id in a local variable that nothing else uses. The dead-link state lives in `OnlyDeadLinksAreGatheredAndCopiedWithTheirMarks`. A lambda there marks position 1 of B as `NotFound` and position 1 of C as `NoAnswer`, each with `Checked` set to 45100.5. That test then checks gathering with `OnlyDead`. It then copies the results of a search for "b" into `kUnsortedFolder` and walks every copy. It counts the dead ones and expects two, and it expects every live one to carry a later check time. `HitsAreCopiedIntoANewFolder` separately checks the folder name, parent, kind, titles and the "From Find" memo. It does this for a search limited to A.

Gathering and copying are mixed in one test, and the copy check is a count. It would still pass if the dead marks landed on the wrong copies, or if the reason got lost, as long as two copies came out dead. The setup is also trapped inside one test, so no other test sees dead links in the tree.

I plan to move the dead marking into the fixture constructor. I will loop over the two (folder, reason) pairs rather than keep the lambda. I will also fold the killed bookmark into a single call, since its id is never read again. After that, `OnlyDeadLinksAreGathered` tests gathering only. It searches with no text, then with "bird", then with the description box off. Then it turns `OnlyDead` off again and expects three hits. I keep the no-text check and the Cat-is-described-with-birds count of 2, but state the count as a direct expectation instead of an assert on a kept vector.

The two copy tests merge into `HitsAreCopiedIntoANewFolderDeadMarksAndAll`. It reuses the search for "bird" within A, copies into C and checks name, parent and kind as before. Titles and URLs are now checked together through an `Outline` of the new folder, probably an existing helper, though its form with `true` still needs a look. Then it checks the copies by position. The first, "Bird in A", has the "From Find" memo and zero `Flags`. It is not dead and has a `Checked` later than 45100.5, because it is made now. The second, "Bird in B", reports `NotFound` through `DeadLinkReason` and keeps `Checked` at exactly 45100.5. The empty-hits case stays: copying nothing fails with a message.

There are edge cases to watch. Every fixture test now sees two dead bookmarks. I expect `HitsComeFolderByFolderDepthFirst` and the rest to pass unchanged, because `OnlyDead` is probably off by default, so dead marks should not change what a plain search returns. I should confirm that default. Marking position 1 of C relies on C's first bookmark being "Cat". That matches the gathering counts, where Cat comes in only through its description and drops out when `InDesc` is false. The C dead link, with `NoAnswer`, is not under A, so the copy test never sees it. That is fine, because the reason check on the B copy already shows reasons survive. The old walk over a search for "b" into unsorted goes away.

No production code should need to change for this. I will run the whole suite, because the fixture change touches every test in the file.